The crash-consistency tests kill the helper at every file-changing step of a run of stores and folds, but nothing checks the fold that happens when a port is opened over a journal left behind from an earlier session. If the process dies partway through that fold, stores already in the journal could be lost or leave the state unreadable, and no test would notice. I want a test that kills a read at every step of that opening fold. Each time, the next open should still see the journaled target with no messages.

The existing kill test, AKillAtEveryStepOfStoresAndFoldsLosesNoStoreAnsweredDone, keeps all its machinery in a lambda named run. That lambda wipes the simulation folder, rewrites bus.txt and the state file, and starts QLNK_HELPER with LD_PRELOAD set to QLNK_KILL_SHIM and QLNK_KILL_AT set to the step number. It then returns the helper's stdout lines and can also hand back stderr. The test first runs with killAt 0 and reads the step count out of "changes N" on stderr, then kills once at each step from 1 to that count. The arguments, write-each COM1 0 2 1 60, and the initial state are both fixed inside the lambda, so the code can't be used for a different scenario.

What is missing is the other place a fold happens: opening a port while a journal is still on disk. That fold rewrites the state from the journal and then discards the journal. If a crash between those two steps dropped the journaled stores or left a half-written state, the next open would see the wrong target. The current test only covers folds triggered by a full journal or by closing the port, and it always starts with no journal at all.

I could copy the lambda into the new test and change its arguments and setup, but then the env, start and wait logic would exist twice. Instead I'll put three helpers in an anonymous namespace ahead of the tests. runKilled takes the arguments and kill step and returns the output lines, optionally with stderr. changesMade runs with killAt 0 and parses the changes count. freshFolder takes the bus bytes, the state and an optional journal. Resetting the folder becomes a separate call before each run rather than something hidden inside the runner, so each test decides what the folder holds. The bus contents also become a QByteArray read once, which removes the toLatin1 conversion.

The new test, AKillAtEveryStepOfTheFoldAtAnOpeningLosesNoStore, starts from storedState(1000) plus a journal built with journalOf(initial, 1, 5). I expect that journal to record a store of 5, but I still need to check journalOf's exact meaning. The helper runs read COM1 0 2, which opens the port and should fold on open. I'll assert that more than 2 steps are counted, since a real fold should take several file changes; if the count is lower, the fold isn't happening at all. Then, for each step, I rebuild the folder, run with the kill, and reopen in-process with sim_reset, sim_set_clock(0) and openCom1. I check that target() is 5 and messages() is empty, tagging each failure with the step, and call close_qlnk_brk after each check.

One edge case matters here. A kill can land after the state is written but before the journal is deleted. The reopen then replays that journal over a state that already has the stores. The test should show that this replay is harmless and still ends at 5. A kill before anything is written just leaves the original journal in place, and the reopen folds it normally. The empty messages check means recovery has to be silent, not just correct in value.

The existing test's behaviour shouldn't change: it still resets the folder before the counting run and before every killed run, and keeps the same summary output and the same assertions, except that the counting run is no longer checked to end with "closed". The helpers depend on simFolder, statePath, journalFile and writeFile, which are probably defined in the earlier anonymous namespace. I still need to confirm that journalFile exists with that name.